Several commands build the same two strings by hand: a JSON array of quoted strings (the "log" and "remarks" fields) and a space-joined list of values. The copies drift and clutter the code. The output should stay the same, with each built in one shared place.

Today the JSON output in the printer's Row, in RunWrite and in RunCheckConfig each builds a quoted-string array inline. Each copy starts from "[", adds a comma once the string is longer than one character, and appends "]" at the end. The table row, the demo read loop and a file-local Joined in the write command each join values with spaces, checking whether the result is still empty. That empty check behaves oddly when a value is itself empty. An empty first value means the next one gets no space before it, so it is not a plain join. I'm putting both helpers next to JsonQuote in the shared JSON code and declaring them in the header. Joined takes a separator argument instead of fixing the space, and places it by index. RunWrite's two note loops become one vector that is passed to the helper.

The demo file also needs the report header it now uses. The local Joined in the write command can go, since the calls now pass a separator and no longer use it. Tests should check that an empty vector gives "[]" and "". A single item should carry no separator. Quotes must be escaped by JsonQuote. Empty strings should keep their separators, which is the one place the output deliberately differs.